After someone enters the password to release a locked program, anything that released process goes on to start is still held as if it were never released. For example, a terminal that was unlocked cannot launch another locked program without asking again. A release should cover the released process and everything it starts. Today it only applies to the exact process that made the exec.

Today decideExec takes a single Run, the exec'ing process's pid and start time. When the program is locked for the user, it returns Allow only if the user's policy reports that exact run as released. A child or grandchild of the released process has a different Run, so it lands on Hold. The fix is to pass the exec'ing process plus its ancestors, and to allow the exec if any of them is released. I keep start times with each pid so a recycled pid cannot inherit a release. decideExec then loops over the lineage and checks isReleased on each entry. The lockedForAnyone and lockedForUser branches stay as they are.

To build the lineage I read each process's stat through the readers. I take the parent from field 4, which I find after the last ')', because the command name can contain spaces or parentheses. The walk stops at pid 1 or below, after at most 64 entries, or when a stat is unreadable or the parent does not parse. That leaves a shorter lineage, not an error. I also add realUidOf, which reads the real uid from status.

Callers of decideExec must now supply a lineage. Whether ProcessRun maps cleanly onto Run there still needs a look. Tests should pin down three things. First, a released ancestor allows the exec. Second, an unreleased lineage is held. Third, for lineageOf: names containing ") ", stopping at init, and the cap.